The touch sensor worker tests for the simulated glove depend on fixed sleeps. glovesOwnStream sleeps 3.2 s and then divides the report count by 3.2. It also sleeps 400 ms after stopping the stream before it compares the newest report with the glove's last frames. glovesFaults sleeps 150 ms and then 1.5 s before it checks the fault counts. On a loaded machine these sleeps are either too short, which gives spurious failures, or wasted time. The tests should wait for the condition they actually check, and should measure rates over the time that really passed.

Today glovesOwnStream opens the stream, sleeps 3200 ms, polls until the per-sensor and MAG_HAND fps fall in range, and then checks that successCount is at least 150. The coalescing check divides m_spies->frame.size() by a hard-coded 3.2. The QTRY can run past those 3.2 s, up to kRateSettleMs, so the denominator can be wrong. I'll start a QElapsedTimer before the wait and use clock.elapsed() in the rate instead. The fixed 3.2 s sleep goes, and the successCount >= 150 requirement moves into the QTRY condition. Otherwise fps could settle early, before enough frames have arrived, and the later assertion would fail. I'll put received() into the failure message so a timeout shows how far the stream got.

The last-frame comparison has a race. The test turns streaming off, sleeps 400 ms, and then reads sentFrames(). Nothing proves that the worker has taken and reported the final frame within 400 ms. I'll stop streaming and snapshot sentFrames() in a single m_glove->call, so the snapshot is exactly what was sent. Then I'll wait until the newest frame report's timeMs equals sent.last().timeMs. That ties the check to the event that matters, the worker flushing a report for the glove's last frame. It also waits only as long as needed, with kWaitMs as the limit. An empty sent list would make last() undefined, so I guard it with QVERIFY(!sent.isEmpty()) first.

One edge case: timeMs has to increase across sent frames. Otherwise equality with the last value might match an earlier report. I assume the simulator stamps frames monotonically, and that probably holds. Also, the comparison goes through the coalesced report, so I'm relying on the worker reporting whatever it took last once frames stop. The test already asserts that, so it stays consistent.

In glovesFaults, the 150 ms sleep after setting missingSensor is meant to let frames already in flight drain before resetStats(). I'll record the last sent timeMs in the same call that sets missingSensor. Then I wait for a report whose timeMs is strictly greater. Once a later frame has been reported, every earlier one has been taken. That makes the cleared cells and the reset counters come after the change. The condition uses > rather than >=, because a report equal to lastSentBefore could still be the pre-change frame.

The 1500 ms sleep after turning on corruption is replaced by polling the stats. I poll until successCount is at least 100, crcFailCount is at least corrupt, and fieldErrorCount is at least wrongLength. The QCOMPAREs that follow still require exact equality, so overshoot would still show up as a failure. Waiting only for the lower bounds keeps the test from hiding extra faults. The 100-success floor gives the stream enough time that a stray miscount would probably appear too, though it is a heuristic, not a guarantee.

Other tests in the suite seem to be moving away from fixed sleeps in the same way. The UDS log test now uses QTRY waits and measured intervals. I won't change worker code here. What the tests pin down stays the same: rate windows of 18–32 and 95–145 fps, 3–8.5 reports per second, no CRC failures on the clean stream, and exact fault counts. Only the timing basis moves from assumed durations to observed events.